When the engine is destroyed while a scan's background sweep is still removing the temporary copies a killed save left in the scanned folders, that sweep keeps running with nothing waiting for it. It can go on touching folders and reporting to the output pane after the engine is gone. Destroying the engine should end the sweep soon and wait for it. The folder being swept at that moment should be finished, and its "Removed N temporary files…" line should reach the pane, so no folder is left half-cleaned or unreported.

Today SweepThread takes its SweepParams, which hold the folder list and the pane handle, and calls LeftCopiesSweep::Sweep on every folder in turn. Nothing lets it stop early. The workers have their thread handles duplicated into a ThreadState by StartWorker. The sweep probably has no such handle kept anywhere, so the destructor cannot wait for it. A large folder, or many folders, keeps the sweep alive after the engine is gone, and it still posts to hPane.

I will give the engine a shared atomic closing flag, m_pClosing, and hand it to the sweep through SweepParams. SweepThread checks the flag before each folder and stops once it is set, so a folder already under way is always finished. I prefer this to checking inside Sweep for each file. A sweep cut off mid-folder would leave some copies behind and would either report a partial count or report nothing at all. Stopping between folders keeps each folder's outcome whole, and the destructor still returns soon enough.

To wait for the sweep, I will pull the suspend, duplicate, release and resume steps out of StartWorker into StartThread. The sweep can then be started the same way and its handle kept. WaitAndClose waits on a handle and closes it. The destructor sets the flag and then waits on every thread it started. While I am there, I will also fix the doubled "Waiting for a worker's end" comment.

The test has to catch the sweep while it is inside a folder. It fills one folder with 4000 copies, each marked with the pid of a child process that has already exited, then scans. It spins until the number of copies drops below 4000, with a one-minute deadline, and then resets the engine. After draining the pane it expects exactly one line saying all 4000 were removed. That proves the folder was finished, its report was delivered, and the reset did not return early.